The orvanectl dump test checks the same behaviour twice: it compares a run that reads standard input implicitly against one that names /dev/stdin, even though a later check already reads standard input without a path. The duplicate should go, so each behaviour is checked once and a failure points to one place.

Right now the dump test runs `dump /dev/stdin` and then a bare `dump` with the same capture, and requires identical output. It then compares the file output with what `tlv_dump` prints, checks the JSON shape, and finally runs `dump --json` on a truncated capture, expecting "claims 47 bytes". That last run passes no path either, so it already shows that dump falls back to standard input. The bare `dump` comparison only adds a second process run and a second place to fail for the same reason. I'm dropping it instead of the final check because the final check also pins the error report for a broken capture, which nothing else covers.

To keep the reader from losing the fact that the implicit-stdin path is still tested, I'll reword the comment on the broken-capture check. It should say that this run reads standard input again without "-". What must stay pinned is this: plain output matches the library's `tlv_dump` with the OK container predicate, the compacted JSON matches exactly, and a cut-off capture reports where it breaks. Similar overlap in other suites is probably worth trimming in the same pass.